The match screen's engine currently sets up and holds the match itself, so a match cannot outlive or be set up apart from the screen that draws it. The frame-cost benchmark here builds its match through the engine. It needs to keep building and timing the same seeded computer-versus-computer match once match ownership moves out of the engine.

Right now frameCost() builds a GEngine with no application and calls setUpMatch(CHOICE_COMPUTER, CHOICE_COMPUTER, 7u) on it. Then it times engine.update(16) in a pass. Setup is moving to a separate owner, an HMatchOwner, which holds the played match and is set up with setUpLocal. The engine is then built against that owner. So setUpMatch goes away and the benchmark must follow. I construct HMatchOwner owner(nullptr), call owner.setUpLocal with the same two computer choices and the explicit seed 7u, and then build GEngine engine(nullptr, &owner).

Order matters. The owner must be set up before the engine is built, and it must outlive the engine, which holds a pointer to it. Declaring the owner first does both. The timed pass still captures only the engine, so it stays unchanged. I keep the fixed seed rather than drawing one with drawMatchSeed, so runs stay comparable. I include the owner's header and grandom.h as the other callers do.